The test-support helper that builds a 16-bit image sits among the failure-checking helpers, and its description ties it to the image record alone. More operations are about to be tested for rejecting an unsupported depth. It should sit with the other image builders and be described accurately.

Today sixteenBitImage is defined after expectBareFailure, and its declaration comes right after the failure helpers. Its comment says the image has "a depth the record does not know" and holds zeros. The image itself is correct. It is 2 x 2 at depth 16, with bytesPerRow 4 (two pixels of two bytes each) and a value-initialised 8-byte buffer, so rows and buffer size agree. Only its placement and wording are off. It is an image builder, like randomImage, and the new geometric operations and the adaptive thresholding will probably also use it as the input they must refuse.

I will move the definition and declaration to just after randomImage and reword the comment: a 2 x 2 image of depth 16, which no operation supports, holding a buffer. I considered giving the helper a depth parameter, but only this one case is needed, so the body stays exactly the same and no caller changes. Existing tests should behave as before. New tests can then check that each operation rejects this image.